The host message text is built by writing each value as it stands, as "BIT_nnn=value," items inside a form field. If a value holds a comma, '&', '%', '+', a control byte or a byte of 0x7F or above, it can end the item or the field early and change what the host reads. Such a text should not go out at all. The terminal identification should be refused at validation with "Transacao Invalida". Bit 48 should never keep a half-written sub-field when the buffer is short.

Today `Texto::bit` skips an empty value, and otherwise writes the key "BIT_%03d=" and then the value with no check. The only refusal the builder has is `estourou_`, and that is set only when the text would not fit. The header of `monta_msg_host` says values are written as they stand and that validation has already checked whatever comes from a terminal. That does not hold for every field. The terminal identification, for one, goes into bit 41 unchecked. So one stray comma in a record field is enough to start a new item such as "BIT_004=9", and an '&' starts a new form field.

The code suggests two ways out: escape the value, or cut it short the way `anexa` already cuts bit 48. Escaping would need the host to decode the same way, and nothing here says it does. Cutting short would send a wrong value without any sign of it. So I reuse `estourou_`. In `bit`, any byte below 0x20, at or above 0x7F, or equal to ',', '&', '%' or '+' sets the flag, and the caller then refuses the whole text the same way it refuses one that is too long. The value is still appended, but that does not matter because the text is thrown away. Empty values still return before the check. I also comment `estourou()` so it is clear it now covers both reasons.

`compoe_bit48` has a related problem. The financial case with no product returns what `snprintf` returns, which is the length it wanted to write, not the length it wrote, so a small `tam` gives a length larger than the buffer holds. The variadic `anexa` clamps `n` to `tam - 1` and leaves a truncated sub-field behind. I change `anexa` to take a header and a value as string views and to append both only if `n` plus their sizes is below `tam`, writing the terminator after them. Any sub-field that does not fit is left out whole. The fixed "00500201" case returns 0 when `tam` is 8 or less, and otherwise copies its nine bytes including the terminator. The product number is still formatted with "%04d" into a five-byte array, and since at most four digits are read it fits.

The terminal identification is the one field that goes into the text straight from the request. In `valida_trn_pdv` I check it, up to its `strnlen`, against the same byte rules, and answer `TXT_TRN_INVALIDA` if it fails, so the terminal gets a clear answer and does not wait on a text that will never be sent. The doc comments of `monta_msg_host` and `valida_trn_pdv` have to say all of this.

The tests should put each refused kind into `estab` with a card present: "1234,BIT_004=9", "12&x=1", "12%2C", "12+3", a 0x01 byte and a 0x7F byte. For each, `monta_msg_host` must return 0, with `tamanho` 0 and an empty `texto`. In the validation test, each refused byte placed inside the terminal identification must give "Transacao Invalida".